The engine-side Studio knows the main window directly. It keeps a view pointer to it, pushes every kind of change through one big changed(Change) switch, and relies on the window to show progress. Code outside the UI therefore cannot run or be tested without a TForm1, and the window has to clear that pointer when it dies. I want the main window to depend on Studio only one way. It should learn of caption and memo updates by subscribing to them, and progress reporting should belong with the other user dialogs, not the window.

Today TForm1 registers itself by setting studio_.view to this in its constructor, and clears it in the destructor if it still matches. Studio then calls back into the window in two ways. The first is changed(Change), which returns early once closed_ is set. It sets the title from studio_.caption on Caption and rebuilds the memo on Memo, and it refreshes trackColumn_ meters or rows. It always forwards the change to transportBar_ and deviceBar_, and to timeline_ for Clips, Tracks, Rulers and Cursor, then emits studioChanged. The second is progress(what, fraction), which lazily builds a window-modal QProgressDialog. The problem is this back pointer: command code such as ProjectFileCommands and WaveImporter reaches the UI only through Studio, and apart from its dialogs, Studio reaches the UI only through this concrete window.

For caption and memo, Studio is getting a texts object that owns the caption string and memo lines and raises captionChanged and memoChanged. In the constructor I set the title from studio_.texts.caption(), then connect both signals. Caption updates call setWindowTitle and memo updates call showMemo, which now reads studio_.texts.memo(). I keep the returned connection handles as the members captionChanged_ and memoChanged_. That way the subscriptions end when the window is destroyed, and the lambdas never run against a dead this. This replaces the old pointer-clearing in the destructor, which shrinks to a call to FormClose(). I still need to confirm that those handles actually disconnect on destruction. I also need to check whether a caption or memo signal can arrive between FormClose() and destruction, now that the closed_ check in changed() is gone.

Progress moves rather than gets wrapped. The body is the same dialog setup, parented to the dialogs' parent_ window, with the range 0 to 1000, the clamped fraction, and a reset when fraction reaches 1.0 or the user cancels. It goes into QtUserDialogs, because it is a user interaction like openFile and messageBox. Callers then ask dialogs for progress the same way they already ask for files. That also removes the QProgressDialog include here. I considered leaving changed() in place and merely adding signals. But that keeps the view pointer and the whole Change enum coupling, which is the thing I want gone.

Dropping changed() takes away how the track column, transport bar, device bar and timeline were refreshed, and how studioChanged reached any listener. Each of those needs its own subscription to the model or timeline, or some other trigger. I have to go through them one by one, and the signal declaration in the header goes too. The remaining notify calls in the command code have to go as well. ProjectFileCommands appears to group its reload under a ProjectModel::BulkChange, and WaveImporter writes memo lines through texts_.addMemo. The includes move from project/ to session/ for the command headers.

A test should check three things. Setting the caption on the texts object retitles a live window. Adding memo lines shows them in order, with the cursor at the end. Destroying the window and then setting the caption or adding memo lines does not touch freed memory.